The mail test helpers can give a port that refuses connections, but they have no way to give a server that accepts a connection and then never answers. Without one, a test cannot show the send window hanging while it waits for a greeting that never comes. It also cannot show that cancelling at that point reports that the mail was not sent.

Today the helpers offer closedPort(), which binds a loopback socket, reads the port back and gives it up, so a connect there fails at once. The new send-window test needs a server that accepts and then stays silent. The kernel already completes handshakes into a listen backlog without accept, so a socket bound to 127.0.0.1 on port 0 and put into listen is enough. I read the chosen port back with getsockname the same way closedPort does. No thread or accept loop is needed.

The socket has to stay open for the whole test, so I make it an RAII class that closes the fd in its destructor. Copying is deleted so the fd is never closed twice. A backlog of 16 is plenty for one connection per case. The test should check that cancelling during the greeting wait reports "no fue enviado" and that the SMTP server saved nothing.